The secret prompt in the command-line tool only works on POSIX systems. It uses termios and sigaction to turn off echo and to restore the terminal on SIGINT or SIGTERM, and it checks for a terminal with isatty. None of this builds on Windows. The rest of the CLI is being made to run there too, so reading a password or key has to work on both systems. The behaviour should stay the same: an environment variable or file takes priority, otherwise the user is prompted without echo when standard input is a terminal. An interrupt at the prompt must never leave the terminal without echo.

Today `PromptWithoutEcho` does all the terminal work itself. It saves the termios settings in a file-scope `savedTerminal` and clears ECHO. It installs `restoreTerminalAndExit` for SIGINT and SIGTERM, and that handler restores the settings and calls `_exit(128 + signal)`. It then writes the prompt to stderr, reads a line from std::cin, restores the terminal, prints a newline and puts the previous handlers back. `ReadSecret` decides whether it may prompt at all by calling `isatty(STDIN_FILENO)`. The file pulls in termios.h and unistd.h and relies on POSIX signals, which is why it cannot compile on Windows.

Other parts of the project are already being moved behind a `platform` layer. The DHCP command now uses `platform::StopRequest` and `platform::UdpSocket` instead of sigwait and errno. I'll do the same here. The echo-off read goes behind `platform::readLineWithoutEcho(prompt)`, which returns an optional line, and the terminal check goes behind `platform::standardInputIsTerminal()`. I could have put `#ifdef _WIN32` branches inside this file, but that would scatter console code through the CLI, and the other commands are already set up to avoid that.

The POSIX version of `readLineWithoutEcho` has to keep every detail that currently lives here. That covers restoring the terminal on interrupt, the prompt going to stderr, the trailing newline, and returning nothing on EOF or when tcgetattr fails. The Windows version needs the same guarantee through its console mode and a Ctrl+C handler, and I still need to look at that. `WithoutLineEnd` stays in this file so that a stray '\r' is stripped the same way on both platforms. `ReadSecret` keeps its order of checks: the environment variable first, and the "set … or give a file" error when standard input is not a terminal.

Tests should check that `ReadSecret` takes the environment variable when it is set. They should also check that with no terminal on standard input it fails with exactly that error text. A manual check on each platform should confirm that Ctrl+C at the prompt leaves echo on and that a CRLF line end is trimmed.